When F5 is waiting on adb's device list, two behaviours need to be reliable and covered by tests.

First, 文件 > 退出 chosen during that wait should act like closing the window. The item should be enabled. The quit should be held, with the status bar saying the IDE will close once the wait ends. The solution and window should stay open until then, and afterwards both should close.

Second, an edit refused during the wait, such as an input-method commit into 主窗口.q, should show the refusal in the status bar. That message should go away once the wait is over, since nothing is refused then.

The debug-session fixture can already reproduce the wait. ShowWithTheDeviceListHanging makes adb's device list hang, and PressF5AndWhileTheListHangs sends F5 to a target widget and runs a callback while the hang is observed. The existing test NoHeldNoteStaysOnceTheHeldCloseRan covers a close of the main window that is held during the wait. Nothing covers the same quit reached through the File menu, or the status message left behind by a refused edit. The menu path is a separate entry point, so it is the one most likely to bypass the hold and quit in the middle of the wait. The refusal message is the one most likely to linger after the wait, because nothing necessarily replaces it.

For the quit test I reach the action the way a user does: I look up 退出 by its text with MenuAction and trigger it inside the callback. That helper has to be pulled into this file, which is why it needs menuactions.h. I could call the frame's quit handler directly, but that would skip the action's enabled state, and that state is part of what the user sees. If MenuAction returns null, the callback just returns. The offered flag then stays false and the test fails with a clear cause, which is better than crashing.

Inside the callback I record three things at the moment of the trigger: whether the action was enabled, the status text, and whether the solution is open and the frame still visible. The status text must equal the held-close note exactly. Using the same wording as the window-close case keeps the two paths consistent. After the hang ends I settle twice, because the deferred close probably needs more than one pass of the event loop. Then I expect the solution closed, the frame hidden, and the held note gone from the status bar.

The refusal test needs a document with focus. I add a small fixture helper that opens 主窗口.q from the 示例 folder through frame_->Opener().OpenDocumentWithPlugin and takes the view's viewer window. It gives that window focus and processes events, and returns null if there is no document or no window, so the test can assert up front. I then press F5 on that window rather than on the frame, so focus stays in the editor.

During the hang I clear the status text first, so the message I read was produced by this edit and is not left over from F5. I then send a QInputMethodEvent that commits 甲乙 and read the status. I use an input-method commit rather than a key press because it is a separate text path that the refusal must also cover. I expect the exact refusal text and an unmodified document. After the wait I expect the status bar to no longer show that text.

These tests pin down four things. Quit from the menu is offered and held, not refused or carried out early. The held note and the refusal note use their exact wording. The solution survives until the wait ends and is then closed along with the window. A refusal does not change the document and does not outlive the wait. If either status message lingers, or the quit runs during the wait, the tests should catch it. The production code that clears these notes still needs a look to confirm it runs when the wait ends.